The latest-version check reads the server's whole reply with no size limit and uses it as is. It compares it and may show it in a dialog even when it is huge or is not well-formed text. A reply that long or malformed should count as no answer at all.

Today fetchLatestToolVersion opens the request and returns stream->readEntireStreamAsString(). A server that sends an endless or oversized body keeps the caller reading and fills memory. Whatever bytes arrive are then passed to the comparison and possibly into a dialog. The same file already uses openServerRequest, so I can use the bounded reader that now sits beside it, readBodyText. It decodes the way readEntireStreamAsString does but returns nothing once the body exceeds the limit. I'd rather use that than write my own loop here. I pick a cap of 64 KiB: far larger than any version string, still small enough to display.

An over-limit body and a body that fails isWellFormedText both become an empty string. That is the same result as an unreachable server, so callers such as checkForNewerToolVersion probably treat it as "no newer version" without further changes, though I still need to confirm that. I won't trim or salvage any part of a bad body. Tests should pin down four cases: a body exactly at the limit is accepted, one byte over yields empty, malformed text yields empty, and a normal version string passes through unchanged.